The Wayland saver draws each frame twice. The core paints into a private frame surface, and the frame's changed rectangles are then copied into whichever wl_shm buffer is free. When a rectangle list overflows, the whole screen is copied. The saver also keeps drawing while the compositor holds both buffers, and it keeps drawing when the output is off or covered. The core should draw straight into a buffer the compositor does not hold. Hand-overs should send only a few damage boxes. Ticks should wait while no buffer is free, and drawing should stop while the surface cannot be seen.

Today `OutputBuffers` keeps two buffers in one memfd, and each buffer carries a `RectList` of what it lacks from the frame. `fresh_` collects the rectangles damaged since the last commit. `Flush(surface, frame)` takes a `PixelView` of a separate frame surface and copies every lacking rectangle into the free buffer before it attaches and commits. The frame belongs to the platform alone, so the core never waits to write into it, but every changed pixel is written twice. A `RectList` is capped at 512 entries. Past that it falls back to "all", which means a full-screen copy and full damage.

I want the buffers to be the frame. `Draw()` names a buffer the compositor does not hold. The platform's `Target` maps the frame handle to a surface adopted over that buffer's pixels, so blits land there directly. The buffer then needs only what it still lacks from the buffer shown last, not the whole frame. I could grow `RectList` or keep the private frame and only trim the copy, but either way the second write stays, along with the overflow cliff. The bookkeeping of who lacks what, who is held, and what is fresh belongs in a shared `BufferLedger`. It can be tested without Wayland, and this file is left to make the calls: allocate, attach, damage, frame callback, commit. Commits should carry a few damage boxes and not hundreds of rectangles. That is why push grouping needs a cap on the group count, "never more groups than asked for", which I still have to add and test there.

The awkward case is the compositor holding both buffers. Then there is nowhere to draw. `Draw()` returns `BufferLedger::kNone`, and `Target` returns 0 so a blit does nothing. I don't want the core to lose frames that way, so `CanDraw()` goes up through the platform to the shell's loop, which should hold the output's tick back until a release comes in. `SaverFrameVisible` stops returning a constant true. It returns false when no frame event has arrived for the last commit for long enough (`Unseen()`), because then the output is probably off or the surface covered. The core then draws nothing, and it redraws the whole frame once frame events come back. The hand-over itself still waits on the frame callback, and it goes with the next release or frame event through `TakeRetry`.

Other edge cases follow. If the frame size does not match the output, or allocation fails, `CreateSaverFrame` falls back to an ordinary surface that nothing shows, and `allocated()` stays false. `CanDraw` and `SaverFrameVisible` must then answer true so the core runs as before. `allocated()` should also check that the ledger knows of buffers, not only that `buffers_[0]` exists. Destroying the frame has to destroy the adopted surfaces over the other buffers, but not the frame handle twice. `Damage` changes meaning: the rectangles are drawn anew whole in the current buffer, which takes the rest from the last one shown. `DamageAll` goes, since the ledger can treat a freshly allocated buffer as lacking everything. Because `buffers_` becomes an array of `BufferLedger::kBuffers` entries, I keep `shm_` so `MakeBuffer` can create each buffer. The `RectList` class and the `<vector>` include disappear.

Besides this header, the platform needs `Target`, `DropBufferSurfaces`, the `buffer_surfaces_` array, the new `SaverFrameVisible` and `CanDraw`. The shell loop must consult `CanDraw`. The push-groups implementation needs the count cap, and its comment should note that the Wayland buffers use it too.

Tests should pin the ledger. Drawing alternates between buffers as releases arrive. No buffer is offered while both are held. A buffer drawn in lacks exactly what changed since it was last current. A hand-over damages only the fresh area. In push groups, a capped `Group` call must still partition every rectangle and return no more groups than asked. Many rectangles should be joined chunk by chunk, never into one screen-wide box.